When the updater settings, or their `windows` part, are written in array form and contain several mistakes, the error reported is not the one a reader would hit first. An array that is too long is rejected for its length even when an earlier element is already wrong, so the user fixes the count and only then learns about the bad value. The first problem in written order should be reported, and extra elements should be flagged only once everything before them reads cleanly.

Right now both `readWindows` and `readSettingsRecord` handle the array form by checking `value.size()` against the number of fields before reading anything. They return `invalidLength` with "fewer elements in array" and never look at the elements. Only when the count fits do they read each element with its field's `read` and stop at the first failure. So the length error always takes priority over a bad element, no matter where that element sits. The shell is also moving to hand plug-ins their settings as `nlohmann::ordered_json` through `initializeInOrder`, so the reader can report problems in the order they are written. The array path should follow the same rule.

I will put the loop into one helper, `readElements`, and use it in both places. It reads elements in declaration order up to the smaller of the array size and the field count, returns the first element error, and only then reports leftover elements with the same length message. Keeping a separate pre-check at each call site would leave the wrong order in two copies. The settings record's later check, that the array reaches `kPubkeyIndex` and `kWindowsIndex`, stays after the read. An empty array reads nothing and then falls through to that check. `readUpdateSettings` and the field readers probably need to accept ordered input now; that still needs a look.

Tests should cover three cases. An over-long array whose first element has the wrong type must report that element, not the length. An over-long array of valid elements must still report the length error. An array of exactly the field count must read cleanly.